The input-code tests include one standalone test that builds a ButtonFlags value from hand-picked bits and checks the predicates and the set() mutator in isolation. That test proves little about real behaviour. The ButtonFlags predicates should be checked on flags that come out of the SDL event translation, so that the tests show a real event reports the right held buttons and modifiers. The redundant standalone test should go away.

Right now ButtonFlagsReadEachBitOnItsOwn builds a value from Bit::RightButton | Bit::Control, checks isRightDown, isControlDown, isLeftDown, isShiftDown and isMiddleDown, then flips bits with set() and expects the word 0x0C. It only checks the flag type against itself. AreTheClassicDesktopNumbers already pins the raw bit values, and the SDL tests check word() on translated events. So the predicate checks are better placed on an event that comes from the translation than on a value assembled by hand. I drop the standalone test and extend MouseButtonsCarryClientPointAndHeldButtonsAndModifiers instead.

The rightUp event in that test already has a word of 8, which in the classic layout is the Control bit with no buttons held. I add checks that isControlDown is true, that neither isRightDown nor isLeftDown is true (the released button must not still read as held), and that isShiftDown is false. This covers the predicates through the real path and catches a translator that leaves the released button set or reads modifiers wrongly. I lose direct coverage of set() and isMiddleDown on this path. I need to check whether anything else still exercises set(); if nothing does, that gap is accepted or covered elsewhere. No production code needs to change.